Several form test fixtures each carry their own copy of the same steps to retype a box the way a clerk does: focus it, empty it, type the text, then leave with Tab or Enter. The copies drift apart and add noise. I want one shared helper that every fixture uses.

The keyboard support header today offers only Digita, which sends the key press and release events per character. Each fixture wraps it on its own. rdigita in the cash-receipt dialog test, sai in the FrmLanc test, and digita in the agreement-denunciation test all do the same steps: setFocus, clear a QLineEdit, clearEditText on a QComboBox, Digita, then QTest::keyClick. The only difference is the leaving key, Return in two of them and Tab in sai. sai also clears the combo before the line edit. That order makes no difference, because a widget is only ever one of the two.

I'm putting the common routine next to Digita and passing the leaving key as a parameter. Forms treat Enter as Tab, but the tests still send whichever key the clerk would press, so I keep that choice with the caller and don't fix one key. The header therefore needs QComboBox, QLineEdit and QTest included.

A widget that is neither a line edit nor a combo is simply not emptied. That matches the current copies. The three fixtures become one-line calls. Their existing assertions on foci and values should keep passing unchanged, and that is the check that the shared routine behaves like the copies it replaces.